The diagram command classes mix naming languages: `ZoomBefehle` and its German members sit next to an English `DocumentCommands` type, an English `m_documents` member and `activeDocument()`. The zoom commands should use the German document-commands naming like the rest of the editor, so the code reads consistently.

Today `ZoomBefehle` takes a `DocumentCommands &` and keeps it in `m_documents`. It asks it for `activeDocument()`, both in `diagramm()` and in `binden()`, to find the window whose zoom it follows. Everything else in the class is German (`m_vergroessern`, `aktualisieren`, `binden`), so the English document type is the odd one out. The undo commands and the editor setup are moving to the German names at the same time. I rename the forward declaration, the constructor parameter type and the member to `DokumentBefehle` and `m_dokumente`, and call `aktivesDokument()` instead. I leave the constructor parameter named `documents`, since it is only used in the initializer list.

This is a pure rename, so behaviour must not change. The include of `gui/diagram/dokumentbefehle.h` and every caller that builds a `ZoomBefehle` have to follow. That probably means the editor setup code, which still needs a check. Existing zoom tests should pass unchanged; what they need to pin down is that zoom still tracks the active diagram window and stays off for non-diagram windows.